Today the image window is only a stub. It can load a file and keeps a zoom number, an undo counter and a selected-line number, but it does not edit anything. Clicks and keys do nothing, there is no rubber band, marker or preview, the photo with the overlay cannot be exported, and a filter's result cannot be shown while zoom, selection and undo stay as they are. We want a working image window. It should show the micrograph at 100 % to 1000 % without its memory growing with the zoom. It should draw the measurement overlay, turn mouse and key input into editing, and show an hourglass during long image operations.

The header today is a thin QWidget. It holds the image buffer plus three plain integers: m_zoom, m_undoDepth and m_selectedLine. baseWidth and baseHeight are read straight from m_image. Nothing routes input, nothing paints tiles, and nothing reports progress. So the window cannot be used for measuring. The other windows, the sheet and the grey-value plot, will include this header and expect a real image window behind fImage().

I don't want the editing rules to live in Qt code. The core already has ImageEditor, a display list in the overlay code, and an image undo stack. So the window should own an ImageEditor and an ImageUndoStack, and zoom(), selectedLine(), undoDepth() and the base sizes should forward to them instead of keeping their own copies. The window becomes the editor's host through private inheritance from EditorHost. The editor calls back for the edit state, modified flag, info text, calibration distance, magnifier, type buttons, sheet row selection, measurement changes and feedback changes. I could have let the canvas widget interpret clicks itself. But then the rules would be duplicated and untestable without a GUI, so the canvas only forwards paintCanvas, canvasPress and canvasMove to the window.

Memory is the other issue. A QImage of the whole image at zoom 10 would be a hundred times the image's area. Instead the canvas has the magnified size inside a QScrollArea, is opaque-painted, and each paint converts only the exposed rectangle into m_tile, which is never larger than that area. The overlay is replayed from the display list through a free ReplayDisplayList that skips primitives outside the clip. Transient feedback, meaning the rubber band, marker and second-phase preview, goes on its own layer drawn inverted. Its contract needs care: RepaintOverlay forgets the marker and the preview, but an open rubber band has to survive a repaint. feedbackChanged receives the old and the new shape, so only their boxes get invalidated.

Edge cases I need to handle. SetZoom clamps to 1..10. ReplaceImage must keep zoom, selection and the undo stack, while ShowImageFile resets them and, if loading throws, leaves the window as it was. When no main window exists, as in standalone window tests, the edit state has to come from a local m_ownState. Keys reach the window through keyPressEvent and an event filter, because the canvas takes click focus. The "Length: " texts should follow the sheet's locale. The hourglass is a ProgressSink with a depth counter. Only the first begin sets the override cursor, and only the last end restores it. An extra end at depth zero is ignored, and the destructor unwinds anything still open, so a throwing filter cannot leave the wait cursor stuck.

Other code has to follow. Callers that change pixels in place must call RepaintOverlay afterwards, and filters should pass busyCursor() to the image library. The photo export now comes from RenderPhoto and PhotoGraphic, an unzoomed copy with the export overlay drawn on it. The overview frame reads horizontalScroll, verticalScroll and clientSize. The sheet and the grey-value window probably need checking to see whether they rely on selectedLine or on the old zoom field.

Tests should pin down several things. The zoom clamp at both ends. That ReplaceImage keeps undoDepth, zoom and selection. HourglassProgress depth with nested begin/end, a surplus end, and cleanup in the destructor. That a repaint clears marker and preview but keeps an open rubber band. That ReplayDisplayList draws nothing outside the clip. That painting an exposed part at zoom 10 never makes m_tile bigger than that part.